The benchmark cannot tell which kernel variant a given build actually runs on the current processor. This matters more now that a build can be capped to narrower variants. Benchmark reports should state the variant in use so that results can be read and compared correctly.

Today the extension module's entry point, PyInit__prandel, builds a module that holds only its two functions. Nothing tells a caller which variant best_isa() picked. With the new PRANDEL_MAX_ISA cap, the same processor can run "baseline" or "avx2" depending on the build, so a benchmark that cannot see the choice mixes numbers without knowing where they came from. I don't want to add a Python-level attribute or a third function to the module, because its surface should stay as it is. So I am exporting a plain C symbol, prandel_kernel_variant, with default visibility so that ctypes can find it in the shared object, and marking it noexcept. It returns isa_name(best_isa()).data().

That depends on the string_view from isa_name pointing at static, null-terminated storage. This is probably true for string literals, but I need to check. best_isa() should already respect the cap through isa_compiled and kWidestCompiledIsa. The benchmark script has to load the library and set the function's restype to a C string. A test should check that a capped build reports no variant wider than its cap, and that "baseline" is reported when the x86 variants are compiled out.